In the compressor settings dialog, the OK and Cancel buttons have no hover help, while buttons elsewhere are getting tooltips. Users should be able to hover either button and see a short, translatable line saying what it does. That keeps the dialogs consistent.

In the CompressorWidget constructor, cmd_OK is labelled just "OK" and cmd_Can shows the half-width katakana cancel label. They are wired to accept and reject. Neither has a tooltip, so nothing tells the user that OK goes on to create the output with these compression settings, or that Cancel stops the creation and closes the dialog. The other dialogs are gaining setToolTip calls on their buttons for the same reason, and this one should match.

I will call setToolTip right after each button is created. The text goes through Tr with the "CompressorWidget" context and is wrapped in QString::fromUtf8, the same way this file already builds the cancel label. That keeps the strings in the translation catalogue. There is no real logic to test. A check could confirm that both buttons return a non-empty toolTip() once the widget is built, and that the accept and reject wiring still works.